The mp3 list that the command builds should hold exactly what the interpreter would show when it walks a folder tree. That means only .mp3 files, each folder sorted and then its sub-folders, and hidden or system entries, dot-folders and folders with names Windows cannot hold treated as the interpreter treats them. A missing start folder should still give no list. Each folder should be read from disk only once.

Today Mp3Listing::list checks folderExists and holds a CommandFacts for the call. It then drives a FolderWalker with sub-folders on and asks walker.files(each) for every folder it yields. In these lines no pattern is given, so every shown file name is taken unless it contains "?". The walker is a library-level helper, and it is unclear whether its folder and file reads share one listing. The new platform walk hands each folder's single FolderListing to a callback, and the listing's names(Kind::File, match) already sorts and applies the shown-entry rules. So I filter with a WildcardMatch on "*.mp3", skip folders that have no listing, keep the "?" guard and the backslash prefix, and return nullopt when walkFolders reports that the start could not be read. That replaces the separate existence check.

I still need to confirm that walkFolders decides which sub-folders to descend into the same way the interpreter does. The test should pin a hidden folder, a system file inside a sub-folder, a dot-folder, a folder whose name holds ":", the linked folder, and the per-folder sorted order.